The HTTP server can be held indefinitely by a client that keeps sending a byte now and then but never completes a request. Each byte seems to count as activity, so the connection keeps its place and a client that is waiting to be served is starved. What is wanted: a connection that has not delivered a whole request within a short grace after it arrived should give way when another connection is waiting. A request that arrives split across segments but is complete within the grace must still be served. Otherwise one slow or hostile peer can lock out every other user of the web pages.

Today the core already drops a client that stays completely silent. The existing test SilentClientIsDroppedAfterAThousandPassesAndThreeSeconds covers that with the real clock. What I suspect is missing is the case of a client that is not silent: any received byte probably resets the idle check. Under that rule, a peer trickling "G", "E", "T" a hundred milliseconds apart looks alive forever and keeps the server busy while a newcomer waits. The fix belongs in the server's idle handling. The rule I want is that only a whole request earns a connection its place. Partial bytes do not.

I measure the grace from when the connection arrived, not from its last byte. That is what makes trickling useless. The grace only bites when someone else is waiting, so a lone slow client on an otherwise idle device is not punished. The other rule the code suggests, "time since last byte", is exactly the one a trickler defeats, so I reject it.

Testing this with wall-clock sleeps would be slow and flaky. I want the core on the hand-driven clock, so I add a fixture derived from HttpCore that installs FakeClock::Now through Board_SetClock before HttpCore::SetUp runs. The server must never see the real clock, even once. The fixture needs three helpers. ReadToClose collects a reply until the server closes the socket, stepping the server and bounded at 10 s. SendTaken sends text and steps until nx_http_server_total_bytes_received shows it was consumed, which tells me the server really holds the partial bytes before I advance time. Accepted steps until nx_http_server_connection_pending reaches 2.

The test pins both sides of the rule in one scenario. A "split" client connects, then a "trickler" connects. The split client sends its request line, the clock moves to 50 ms short of NX_HTTP_IDLE_GRACE_MS, then the closing blank line arrives. That request must be answered "HTTP/1.0 200 " even though the trickler waits. This edge matters: a request whole just inside the grace keeps its place. Next the trickler, which has been connected since before that wait, sends three bytes 100 ms apart. By then it is well past the grace counted from its arrival. A fresh Exchange must get a 200, and the trickler must be closed with an empty reply. It gets nothing, not a partial answer.

Adding a second fixture raises an ordering hazard. g_auth is a global that an earlier test may set to ask for an authentication scheme. A new fixture sharing HttpCore::SetUp would then inherit it, and a plain GET would be challenged instead of served. So SetUp resets g_auth to NX_HTTP_DONT_AUTHENTICATE before creating the server. That makes every HttpCore-derived test independent of run order.

The same rule probably applies to the project's other listeners. The EtherNet/IP, SRTP and tool-communication tests gain trickling cases alongside this one, so their servers likely need the matching change. Those are separate pieces of work, though. Here I keep to the HTTP core, and I still need to check that the grace constant and the pending counter behave as the test assumes.